The PeerGate test that checks each holder's share and the operators' reserve assumes an order the gate does not promise. When one of the flooder's places is given back, it expects the flooder's waiting handler to take it and the fourth operator to keep waiting. Either waiter may rightly take that ordinary place, so the test should accept either outcome while still checking that exactly one enters.

After `flood[0].reset()` frees one ordinary place, the test requires `beyond` to enter and `fourth` to stay out for 50ms, then expects `fourth` in once `o1.Release()` runs. The gate's share only bounds how many places a holder may take. It does not choose which waiter gets a freed place, so whenever `fourth` is woken first the assertion breaks, even though the gate is behaving correctly. I don't want to add an ordering guarantee to the gate just to suit a test. The test should describe the contract as it is.

So I wait up to 1s for `beyond`, and whichever handler has entered is `won` while the other is `waits`. Then I assert that `won` entered and `waits` stays out for 50ms. I also check the flooder's count through `gate.HeldBy(7)`, which I take to be the flooder's id: 2 if `beyond` won, otherwise 1. After `o1.Release()` the waiter left behind must enter. The rewritten comment says that a share bounds and promises nothing.